When the program starts without --lang, it does not reliably follow the user's locale. A French locale should bring up French menus, such as "&Fichier" for the File menu. A locale for a language the program does not ship, such as Brazilian Portuguese, should fall back to English rather than to some other language. Users who never pass --lang should get a sensible default.

The existing tests, judging by the neighbouring one that switches to German mid-edit, cover choosing a language explicitly or at runtime. Nothing yet pins down what happens when only the environment decides. The startup language choice probably needs to consult the system locale when --lang is absent. For a locale with no translation it must fall back to English, not to whatever translation matches loosely or was loaded last. I would rather take the language from the locale's UI languages than hard-code LANG parsing, so that Qt's own resolution applies. The edge case is an unknown language: the lookup must fail cleanly into English.

The test runs the real program under QProcess. It removes LANGUAGE, LC_ALL and LC_MESSAGES, since any of these could override LANG, and then sets LANG. The test uses its own settings file, so a stored language cannot interfere. A short script dumps the visible texts and quits. The test asserts that the output contains the text "&Fichier" for fr_FR.UTF-8 and "&File" for pt_BR.UTF-8. On failure it reports the locale and the start of the output.